While a run is in progress, "Save Log As" can be pointed at the file that run's journal is writing to, whether by its own name or through a link. The save then replaces that file, and the rest of the run's lines go to a file that no name reaches any more, or the save simply fails. Such a save should be refused with a clear reason. Once the run has ended, saving over that file should work as usual.

The form's constructor builds a LogPaneMenu from the memo and a callback that returns phrase_file_. SaveLogAs asks for a path and writes the pane's text to it. Nothing checks whether that path is the journal the run is currently appending to. The form owns journal_, so the form is the only place that can answer that question. I'll have the menu take a second callback, journal_in_use, which the form builds as a lambda calling journal_.WritesTo(path). The menu then refuses the save with RunJournal::kInUse after the file's name. Comparing path strings would miss links and other spellings. WritesTo compares file identities, and it returns false when no run is in progress, when there is no path yet, or when the journal has failed. Both menu implementations need the new constructor parameter, and the Qt one passes the path encoded with QFile::encodeName.

The test should cover saving onto the journal by its own name and through a symlink during a run. Each case should show exactly one error box with the full message, and the journal should still hold every line of the run. After the run ends, saving to the same file should succeed and leave it holding the memo's text.